Undoing an import by restoring a safety copy always talks to the local Firebird server as the destination's fixed user. The user name and password come from the built-in destination parameters, not from whoever is running the program. On a server whose credentials differ from those defaults, the restore, its checks and its validation cannot log in, so the import cannot be undone. The restore should use the same server login as the rest of the session, so that undo works wherever the import itself works.

Today every server contact in the restore path finds its own credentials. `inspectDestination`, `rowsOf` and `isOnline` build a `DestinationConnection` from just a path and a name. `restoreInto` hands the streamed restore to `runStreamedRestore`, which opens a `db::ServiceManager` with `destinationServiceLogin()`. `validate` calls `db::runService` with that same helper. The helper returns the loopback host plus the `user_name` and `password` values it scans out of `kDestinoParams`, so the login is fixed when the program is built.

That is the whole cause. The session has a login it got at startup, and the form is being given a way to ask the user for credentials. None of that reaches `restoreSafetyCopy`. So the restore can fail to authenticate even though the import itself connected.

I want `restoreSafetyCopy` to take the login as an explicit parameter and pass it down to every call that touches the server. I could make `destinationServiceLogin()` read the session's login from some shared place, which would touch fewer signatures. But that hides a dependency the service code should not have, and it makes the functions harder to exercise with a chosen login. Passing the login explicitly means the inspection, both restores, the row checks, the validation and the online probe all use one login. That is the same object the form's `undoImport` holds as `session_.login`. The service-level helper then turns it into a `db::ServiceLogin` in one place. The old `destinationParam` lookup and `destinationServiceLogin` go away, along with the include of the parameters header in that file.

`isOnline` needs care because it swallows errors. If it ended up with a different login than the failed restore, an authentication failure would look like a database that is not online. `untouched` would then be false and the fresh database would be kept with a misleading message. Using the one passed-in login for the probe keeps that decision about the database, not about credentials. I also keep the existing cleanup order: `removeDatabaseFile(fresh)` runs when the first restore or its checks fail, and again only when the destination is still online after a failed second restore.

Other places have to follow. The header declaring `restoreSafetyCopy` gains the login parameter and includes the login header. `runStreamedRestore` and its header take the login, and the header comment changes from "the destination's user" to the login. The safety-copy side, `streamBackup` and `makeSafetyCopy`, takes the login too, so the copy is made and restored as the same user; its callers probably need updating. `DestinationConnection`'s constructor takes the login, and every other place that builds one still needs a look. The form builds its session with a login from the environment.

A test should pin down that one supplied login reaches every attachment and service in both restore phases, and that nothing falls back to the built-in parameters. With credentials the server rejects, the call should fail before the destination is touched, report the reason and leave no fresh database behind. With good credentials that differ from the old defaults, a copy without a record should still be validated, and a copy with a record should be restored and its rows compared. After a failed second restore, the online check should still decide whether the fresh database is kept.